The command-line tool handles a lost link badly. If the network converter closes the connection, for instance because another program took the module over, the run does not say so plainly and can wait until the timeout or blame the module for not answering. --timeout does not bound waits that sit deep inside a reading or a command. An unresolvable host name brings up a raw exception text next to our own message. The console exits 0 even when typed commands were never sent. And checking the serial port for problems should not disturb its DTR and RTS lines.

Today RestartDeadline only stores deadline_, and WaitUntil is the only code that checks it, between event-loop turns. That covers the top-level waits in Connect, OnAir and AwaitReading. It does nothing for waits nested inside the reading or a command, because those loop on their own and never look at deadline_. So --timeout is a promise the outer loop keeps only some of the time. The connection control also notices nothing special when the converter hangs up on its own. The link goes Offline, and the run later reports "stopped answering" or simply times out. Nothing tells the user that another client probably has the converter now.

For the deadline I want a single-shot platform::Timer on the same loop, deadlineTimer_, armed in RestartDeadline with the timeout in milliseconds. When it fires, DeadlinePassed records that it fired and the link state at that moment, then calls Shutdown. Closing the form is the one thing guaranteed to unwind every nested wait in order. Setting a flag that each inner loop would have to poll would mean touching code I don't own here. I keep deadline_ as well, so WaitUntil still computes how long to block, and it now also returns false once the deadline flag is set or a peer close has been recorded. Shutdown stops the timer, and DeadlinePassed ignores a firing that arrives after shutdown. RunCommand restarts the deadline at its start. The console stops the timer, because a person typing should not be timed out.

For the peer close, ConnectionControl raises a peerClosed notice with "address:port" when the port reports ClosedByPeer and we were not closing it ourselves. The session subscribes and stores the address. A single LinkGone helper turns either cause into text and kExitNoModule. For a peer close it names the converter and suggests a takeover. For a passed deadline it looks at the saved state: in Search or Offline no module ever answered, so I point at power, cabling, --port and --high-speed plus PortProblem. In any other state the module started but did not finish. Connect, Outcome, OnAir, AwaitReading and the console branch all check LinkGone right after the interrupt check, so Ctrl-C still wins.

The resolve failure has two problems. The comm layer's default exception display prints the raw exception, and my message then repeats the cause. I install a display that drops EPortException with kCannotResolveAddress and passes everything else to user_.ShowError. I reset it in the destructor so no callback outlives the session. Connect then prints "cannot resolve host <WsAddress>" in its own wording.

RunConsole needs to return how many lines were refused because the link was not in command mode, so a session with any line not sent exits kExitNoModule and not kExitDone. Its stop predicate also has to cover a peer close. PortProblem should switch to platform::SerialUseProblem, which works from permissions and /proc rather than opening the device; opening it would move DTR and RTS.

Tests should cover several cases. A bogus .invalid host exits kExitNoModule with the new resolve wording and no "exception" in stderr. A TCP peer that accepts and closes ends a read with a long timeout at once, naming the address. A second client taking over the simulator during onair ends the run the same way. The existing drop-after fault should now read "closed the connection", while reset-based drops still say "stopped answering". The fault-case timeout moves up so that the peer-close path, not the deadline, decides the outcome.